A card's operations cannot be saved to a card file today. That means a card cannot be stored and reopened. Every kind of operation needs to give up everything it draws with and be rebuilt from that. That includes the two photo operations, the layout photo and the photo dragged into a rectangle. Their photos should be referenced by number instead of being stored inline.

Each operation keeps its state in private members. Nothing turns that state into data a file could hold, so there is no way to persist a card. The base class is gaining a pure virtual parameters(PhotoList&) that returns a QJsonObject, and every subclass has to implement it. Otherwise the class stays abstract and will not compile. In this header that means both photo operation classes. Each also gets a static read(ParameterReader&) next to the class, the same shape the text, filter, stroke and layout operations use.

The photo classes differ from the rest because they hold a shared_ptr to a PhotoSource. That is why the PhotoList argument exists: the source is written as its number in the list rather than embedded. The frame is a QRect, and the layout photo's placement can be changed later, so parameters must carry that placement too. The other photo operation uses a QRectF rectangle. On reading I have to refuse a photo number outside the list, as well as bad geometry. A test should round-trip both kinds and check that out-of-range photo numbers are rejected.